The ZFT preview command's interface depends on Qt: it takes a QString path and paints onto a DrawingSurface. Its dialog, close and message box also block until they finish. The shell should be free of Qt, taking plain std::string paths and painting onto the platform's surface. Preview should be able to wait on user prompts without blocking.

Today the preview header pulls in QString just to declare preview_zft_file_at, and paint_pixels takes a platform::DrawingSurface. In the implementation, preview calls dialog.showOpen(), w.slot1.close() and w.prompts.messageBox synchronously. It reaches the window as a value member through w.window.surface(), and pump_events_times runs without a toolkit. The converter and intro screen are moving the same way, toward std::string, a toolkit-made window, and awaitable dialogs and message boxes. Preview has to follow, or it won't compile against the new platform interface. So both commands return platform::Async<void>. The path is taken by value because it outlives the first suspension inside the coroutine, and a const reference would dangle. paint_pixels stays synchronous, with no events run mid-loop. It only switches to platform::Surface, now obtained by reference from window->surface().

The file-name length check needs care. It should count characters through platform::characters rather than std::string bytes, so multi-byte names keep the same threshold. Callers of preview_zft_file, the menu and command-line startup, probably need a look so they start the coroutine instead of discarding it. A test should pin down that paint_pixels still paints complete pixels before a short file's Failure, at the same twip positions, and that a dialog name of three characters or fewer returns early.